With the console shown, the big view makes the window's minimum width wider than the parameter forms' own layout needs. On a narrow screen this pushes the console's buttons out of reach, and no window manager can shrink the window past that minimum. The big view should give the same smallest width the forms' layout gives, whether the panel was built in the big view or reached by switching back from compact.

Switching views ends with setPanelSizePolicy and adjustWindowSize. adjustSize gives the window at most two thirds of the screen, so a wide panel leaves the window at its layout's minimum width, and that width follows the panel box's size policy. For the big view the box currently gets a Minimum horizontal and MinimumExpanding vertical policy. A Minimum horizontal policy holds the box at least at its size hint, so the big forms sit at their preferred width and the window's minimum grows past what the form's layout would give. I want the big view to go back to the policy the window's form gave the box at build time: Maximum horizontally, Minimum vertically. Inventing yet another policy would risk a different minimum after a toggle than after a build.

This test's check of the box's policy after returning to the big view must expect Maximum/Minimum. The window-size tests should pin three things. The minimum width is the same after each round as it was as built. At the smallest width, every shown big form sits at its least width. The big view gives the same width whether the panel was built compact or big.